The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases are squeezed onto single lines, and long calls are wrapped by hand in a different way in each file. This affects the program's entry point, the web view glue, the schedulers, reachability, the movie player and the tests. A maintainer wants the whole tree to read as if one formatter had produced it. That makes reviews show only real changes and keeps later edits from reflowing code nobody touched. Behaviour must not change at all.

The entry point in main does four things. It installs the shared widget messages as current. It points the web view's script alert and confirm handlers at UIWebViewJavaScriptAlert. It forwards RTMP log lines to qCritical, qWarning, qInfo or qDebug by level. It maps Qt::ApplicationState onto AppDelegate states. None of this is wrong. The problem is layout only: the handler assignments and the applicationStateChanged connect run past the column limit that the rest of the code seems to keep. The log-level switch also puts each case, its statement and its break on one line, and the other files do the same elsewhere.

I want a mechanical, whole-tree reformat to one style, so nothing is judged line by line. In main, each handler assignment breaks after the equals sign and continues on an indented line. Every case label gets its own line, with its statement and break below it. The connect call keeps its first three arguments on the opening line, and the lambda follows, aligned under them. The same rules reach the other sources. The one-line confirm stub is split across lines. The NavigationType switch in the web page is split out. The ManualScheduler constructor, which fits, collapses onto one line. Long qWarning chains, memcpy calls and the reachability post are rewrapped, and the DeviceProfile test table is aligned into columns. Reformatting everything in one pass, rather than fixing only the worst lines, means later changes stay free of incidental reflow.

The edge case is meaning. Splitting a switch must not add or drop a break. Rewrapping a lambda must not change its captures. Every case keeps its break, and the lambdas keep the same captures and bodies. Moving the trailing comment on the Reachability test loop onto the EXPECT_EQ line leaves it attached to the same statement. The QMetaObject::invokeMethod call is split differently but keeps the same arguments.

No behaviour changes, so no new test is needed. The existing DeviceProfile, Reachability and scheduler tests should build and pass unchanged, which shows the reformat altered nothing. I would also rerun the formatter to confirm it produces no further changes.